While the recorder download runs over the serial link, the main window freezes. A silent recorder keeps the link waiting up to its full time-outs, and a broken link can take minutes to show. During that time nothing repaints, timers and the progress display stop, and closing the program does nothing until the download gives up. The window should keep painting and its timers should keep running while the link waits. Keyboard and mouse input can wait until the download ends. Closing the program should end the download at once.

Today `SerialPort::read` works out a total limit from the read time-outs, narrows the wait to the interval limit once bytes have come, and then calls `::poll` on the descriptor for the whole remaining time, or without end when the total is zero. Nothing else runs during that call. The download is a plain synchronous loop over `read`, so one silent sector blocks the GUI thread for the whole wait. The form even says it does no event processing, because a timer run mid-download could disturb the link's count of short reads.

I want to keep the download synchronous and let the wait itself yield. Moving the download to a thread or rewriting it around notifiers would reach much further into the code. So the port gets an optional hook, a `std::function<bool()>`, which keeps the platform layer free of Qt event types. The new helper `waitForInput` replaces the bare poll. With no hook it behaves exactly as before. With a hook it polls in slices of at most `kWaitHookMs` and calls the hook between slices, no more often than that interval and timed from `lastHookCall_`. A negative `waitMs` keeps slicing without end. A non-negative one stops at its deadline, and a zero wait comes down to a single zero-length poll. When the hook returns false, `waitEnded_` latches: that wait returns 0, and so does every later wait, until `setWaitHook` is called again. That is what lets a program close abort a chain of reads quickly instead of one read at a time. The existing loop probably already treats a zero from the wait as a time-out, but I need to confirm that branch stays correct.

Re-entrancy is the real hazard. The form's hook will run `processEvents`, and a timer or slot fired there could start its own exchange on the port. Its bytes would then mix with the reply being awaited. So while the hook runs, `inWaitHook_` makes `read` and `write` return -1, `takeWaitingInput` return nothing, and `purgeInput`/`purgeOutput` do nothing. `keepWaiting` also refuses to call the hook from inside itself. The comment about the short-read count can then go, since a timer can no longer touch the link mid-read.

One knock-on detail: the no-progress branch in `read` tested `pfd.revents`, and that `pollfd` now lives inside `waitForInput`. I'll make that branch a plain `else`. It covers count zero and EAGAIN/EINTR, and it still breaks when the deadline is gone and otherwise sleeps a millisecond so a hung-up line does not spin.

In the form, a `DownloadWithWindowAlive` wrapper installs a hook that processes events while excluding user input and returns `!shell().closing()`. A scope guard clears the hook on every exit. The download IO also gains a `stopped` callback, and the result switch handles `SerialDownloadOutcome::Stopped` by simply returning. That part of the download code is elsewhere and needs its own check.

The test should use a pty and short time-outs. With a hook that tries a nested read and write and returns true, it should show that a read with nothing arriving returns 0, the hook ran at least once, and both nested calls got -1. With a hook that returns false and a long total limit, it should show that two reads in a row both return 0 with only one hook call. After clearing the hook, a byte sent on the pty should be read normally.